When extracting a hashed archive with more than one worker thread, every file is hashed on a second thread. For archives of many small files, handing each file to the other thread costs more than it saves, especially under Wine. Small-file archives should be hashed on the writing thread.

In WriteData, when the archive header carries AF_HASH, the session's hash is wrapped by HashBehind whenever WorkerThreadCount() is above one. Decoding ahead already skips small-file archives through DecodingAheadPays, which requires the average file size, m_nTotalSize over m_nFileCount, to reach 256 KiB. Hashing beside the writing ignores that test, so each small file still crosses between threads, and that is the overhead the decoding check exists to avoid.

I want both uses to rest on the same judgement rather than a second threshold, so I rename the predicate to HandingOverPays and widen its comment and declaration to cover hashing. WriteData then wraps the hash only if the thread count allows and either m_bAheadForSmallFiles is set or HandingOverPays holds. The flag's comment needs updating to say tests can still force the threaded hash path on small archives. StartDecodingAhead and the existing threshold test only need the new name. A test should check that a small-file archive with the flag unset is hashed without HashBehind and that its hash result is unchanged.